Creating a chain of folders throws when another process creates one of the levels at the same moment, even though the folder now exists. Some callers also need to build folders under a known directory without ever passing through a symbolic link, junction or other reparse point.

Today `createDirectories` checks each level with `GetFileAttributesA` and calls `CreateDirectoryA` when the level is missing. It throws on any failure. If another process makes the folder between those two calls, the error is `ERROR_ALREADY_EXISTS` and we throw for a folder that is actually there. I'll move the per-level work into a helper. On that error it looks at the attributes again and accepts the level if it is now a folder. It still throws when the level is missing or is a file. The same helper can also report a reparse point, so one shared walker serves both the old entry point and a new one that returns false instead of going through a link.

The new entry point only judges levels past `existingLength`. Levels it creates itself are never links. When the known prefix is followed by doubled slashes, I'll skip those slashes so the known folder is not queried again. Tests should cover four cases: a junction partway along returns false and nothing beyond it is created, a file at a level still throws, a doubled separator after the prefix works, and a level that already exists is accepted.